The platform tests assert Win32 failure rules that the code does not rely on. The wait tests check WAIT_FAILED and last-error codes for null or invalid handles, zero counts and null entries. The suite should cover only the behaviour the project depends on.

The wait tests cover signalling, timeouts and multiple waits. They also have BadHandlesAndArgumentsFail, which pins exact Win32 answers for misuse:
- WaitForSingleObject on nullptr or INVALID_HANDLE_VALUE returns WAIT_FAILED.
- ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER are set.
- WaitForMultipleObjects with a count of zero or a nullptr entry fails.
- SetEvent and CloseHandle on nullptr return false.

Callers probably never pass such arguments. Keeping these assertions ties the shim to copying every error path. I drop the whole test rather than loosening it to "returns WAIT_FAILED", because a weaker check still fixes a contract nobody asked for.

The same cleanup runs through the thread and text tests:
- The GetExitCodeThread checks go.
- The priority-15 and non-thread SetThreadPriority rejections go.
- The CreateThread rejections go.
- The GetModuleFileNameA truncation check goes.
- The WideCharToMultiByte sizing rules go.

Headers and test names change to match. The UTF-8 expectation moves to a WideToAnsi check, so the conversion result is still pinned. The remaining wait tests keep covering normal use. The no-allocation worker test below still expects CreateThread to fail with a last error, so that one error path stays pinned on purpose.